The interior loop of RippleKernel::GatherWrittenRun reads source pixels at scattered columns across several rows. Because those reads jump around, the hardware prefetcher does not anticipate them. The loop stalls on cache misses each time the walk moves down into a row it has not touched yet. The output must stay exactly the same, but the gather should stop waiting on memory for those newly needed lines.

Right now the interior of a run, between inside.first and inside.last, is a plain per-pixel gather. It does to[x] = from[x + distance[shifts[x]]], where distance comes from table offset by minShift and shifts comes from field.ColumnShift[k]. The source address depends on a per-column shift, so the access pattern is irregular and the hardware cannot predict it. The row just below the lowest one read, t + vHigh + 1, is the one the walk needs next as it moves down. Its cache lines arrive cold.

I'll split the interior into blocks of 16 pixels, which I take to be one cache line of 32-bit pixels. Before each block I issue one __builtin_prefetch on that row at x + hHigh, so the row is requested a row early. That costs one hint per line instead of one per pixel. The clamps matter at the edges. aheadRow is capped at field.Height - 1 and the column is capped at width - 1, so the prefetch address never goes past the image. A prefetch does not fault, but I still want a real address. The blockEnd clamp to inside.last keeps the pixel loop unchanged. A test should check that the output is bit-identical to the plain gather, including runs shorter than 16 pixels and rows at the bottom edge.